Some behaviour of the video list is wrong for keyboard users and on high-DPI screens. The welcome panel's "add file" and "add folder" buttons cannot be reached with Tab. The preview thumbnail is drawn at a size that overflows its 50-pixel row. The welcome panel is laid out against the whole widget rect, so it ignores the frame. The list should fit its thumbnails within the row, place the welcome panel inside the contents area, and let those buttons take Tab focus.

Today the list test pins the preview column's decoration to 100×50, the welcome widget's geometry to the list's rect() minus 10/50 margins, and both welcome buttons to Qt::NoFocus. Each of these describes behaviour I want to change. A 100×50 decoration fills the whole 50-pixel row height, so the thumbnail has no room inside it; I want it fitted to 92×46 instead. The welcome panel should be measured from contentsRect(), so the list's frame is not covered. The buttons should use Qt::TabFocus, as the title bar and editor dialog buttons will, so keyboard users can reach them without click focus creeping in.

The same effort touches the title bar, the editor dialog and a new artwork test, so it covers more than just the list. In the list code the welcome widget's resize logic probably needs to switch to contentsRect(), and the thumbnail sizing needs to shrink to fit the row. The test should pin the exact 92×46 decoration, the contents-based geometry with the same margins, and TabFocus on both named buttons. Accessible names should still match tooltips.